The logger has several gaps. The trace forms (traceError, traceWarning, traceDebug) lose all context: they log the bare text, with no script traceback and no hint of which C++ function reported it, and they accept no format arguments. Messages logged from worker threads go straight into the history, and the script log callback runs inside the logging call, so a callback that logs again, or touches script state from the wrong thread, causes trouble. A fatal error can only print to standard error. Scripts also call a set-log-file method that does not exist. Traced messages should carry context, and the logger should be usable from any thread.

Today `log` drops anything below the level or below `LogInfo`, except fatal. It prefixes the text, optionally writes it to stderr, and appends it to `m_history`, popping the front once the size goes over `MAX_HISTORY`. It then copies `m_onLog` under a `std::recursive_mutex` and calls it right there on the calling thread. `logFunc` ignores its function argument, and the trace helpers pass an empty one anyway, so a traced error reads exactly like a plain one. `m_level` is a plain field read from whatever thread logs, and `logFormatted` checks only `m_level`, while `log` also rejects anything below `LogInfo`.

The root problem is that logging is synchronous and runs on the caller's thread. The mutex never needed to be recursive for that, though: a callback that logs re-enters `log` only after the lock has been released. It is also why script callbacks can run on a worker thread. My plan is to make `g_dispatcher` the single place where messages land. When a log thread is set and the caller is on another thread, `log` and `logFunc` re-post themselves as dispatcher events, so the history fills in dispatcher order. The callback is never invoked from inside `log`. It is queued and fetched under the lock at poll time. Since no lock is ever held across a call back into the logger, a plain `std::mutex` is enough, and `m_level` becomes an atomic with relaxed loads, since it is only a filter. I'll fix the history cap to pop before pushing, so it never exceeds the limit. I'll also make `logFormatted` reject below `LogInfo` so it matches `log` and does no formatting work for nothing.

For trace context I want the caller's function name without touching call sites, so the trace forms take a defaulted `std::source_location`. For the formatted variants, a defaulted parameter cannot follow a variadic pack. I'll wrap the format string in a small consteval type that captures `source_location::current()` when it is constructed, and use `std::type_identity_t` so the pack is deduced only from the arguments. The `requires(sizeof...(Args) > 0)` constraint keeps plain strings on the string_view overloads. `logFunc` reduces "void Foo::bar(int)" to "Foo::bar". It appends a script traceback from a handler the script layer installs, since the logger should not know about Lua, and then appends "\nat:\n\t[C++]: " and the name. If the name is empty, nothing is appended.

For fatal, a handler lets the UI show the message in a message box, unprefixed. `fatal` must end the process with status -1 on the calling thread whatever the level. So `log` sends fatal straight there before any filtering or re-posting. A flag set once fatal handling starts suppresses later messages. A thread-local guard should stop a fatal raised inside the fatal path from recursing. `setLogFile` becomes an accepted no-op, because scripts call it and the logger writes no file.

Other code has to follow. The dispatcher needs a notion of the log thread (`g_logThreadId`), and the logger's source now depends on the dispatcher and the clock. Whoever relied on the callback firing synchronously will now see it one poll later. The script bindings need to install the traceback and fatal handlers. Existing callers passing a format string plus arguments to the trace methods should compile against the new overloads, but that needs a look.

Tests should pin down several things. A traced message ends with the reduced function name after the `[C++]` marker. A message below the level, or below info, never reaches the history. The history holds at most 1000 entries, with the oldest dropped. The callback fires only after the dispatcher is polled, and a callback that logs does not deadlock. A message logged from another thread appears in the history only after the dispatcher runs, in posting order.